The end-to-end test fixture carries a scenario that starts a 5.1 UAC1 sound card's render pin while the model clock is stepped a millisecond at a time from the test thread. It then checks that the play position never stands still and that no error is logged. Its timing depends on how a background thread interleaves with the clock, which makes it a poor fit for this suite. It also pulls in fixture helpers that nothing else uses. The suite should drop this scenario and its helpers, leaving the remaining end-to-end tests unchanged.

The fixture has two helpers that exist only for one test. `PlugInstead` switches the kernel model to auto-advance, removes the plugged headset's PDO, settles, and plugs a different virtual device. It then returns to manual clock mode and advances 50 ms. `Printed` scans `kmodel::DebugLines()` for a substring. The only caller of either is `RunWhileTheClockStepsNeverFreezesThePosition`.

That test swaps in `MakeUac1SoundCard51`, opens a render filter, creates a 2-channel 48 kHz 24-bit pin and allocates a 57600-byte buffer. It calls `pin->Run()` on a separate `std::thread` while the main thread spins on `kmodel::AdvanceMs(1)` until an atomic flag flips. After that it steps 10 ms thirty times, expects `PlayOffset` to change every step, and expects no "Error_ErrorOccur" line. The result depends on how many 1 ms steps land before `Run` returns. That is scheduler timing, not something the model controls. The other tests in the suite use `WhileClockRuns` and deterministic stepping. So this one is probably the outlier for intermittent behaviour and slow runs.

I could rework the test to drive `Run` through `WhileClockRuns` like the `Stop` call already does. But then the clock no longer steps a millisecond at a time, and that stepping is the whole premise of the scenario. A reworked version would test something else under the same name. Removing it is the honest option. If the "first transfer is not late" property still needs coverage, a unit-level test closer to the streaming code is probably the better home. I still need to check whether other files already cover it or need to.

With the test gone, `PlugInstead` and `Printed` have no callers, so they go too. Leaving them would leave dead fixture code that suggests a device-swap path is in regular use. Before removing them I need to search the test file and anything that derives from `EndToEndTest` to confirm there is no other caller. Once they are gone, the `<thread>` and `<atomic>` includes may also be unused. I'll check those rather than assume.

The fixture members `driver_`, `device_` and `usb_` stay as they are. The setup that plugs the headset and advances 50 ms is untouched. `RenderedSineArrivesBitExactWithPacketPositions` and the fault-injection test that follows keep their exact behaviour. To verify, the suite must still build without the removed helpers, and the remaining end-to-end tests must pass unchanged. That shows nothing else depended on the device swap or the debug-line scan.